On Windows, a fact query waits on WMI with no limit, so a hung or stalled WMI service makes the provider hang, and with it whatever run is waiting for its answer. Each query should give up after a bounded time, 20 seconds unless the caller sets otherwise. When it gives up, the output should look the way wmic looks when it finds no instance: the heading alone. A one-line message on standard error should name the class that did not answer. The exit status should differ from the one for facts that cannot be read, so callers can tell a timeout from a real failure.

Today `query_wmi` connects with `ConnectServer` and no flags, which can block forever. It then runs the query with `WBEM_FLAG_FORWARD_ONLY | WBEM_FLAG_RETURN_IMMEDIATELY` and pulls each instance with `Next(WBEM_INFINITE, ...)`. Every failure comes back as a plain string from `failure(...)`, and `read_facts` passes that string straight on. So nothing bounds the wait. Even if something did, a caller could not tell "WMI is stuck" from "WMI said no", because both are just text.

The limit should cover the whole query, not each step. I compute one deadline in `read_facts` from `sources.time_limit` (a new field on `FactSources`, 20 s by default) and pass it down. Before each `Next`, I work out the milliseconds left, rounding up with `ceil` so a sub-millisecond remainder doesn't become zero. I clamp that to `LONG_MAX` and hand it to `Next`. If nothing is left, I return a timeout without calling `Next`. Giving every `Next` a fixed timeout instead would let the total grow with the number of instances. A watchdog thread, or `ExecQueryAsync` with a sink, would be far more machinery than the semi-synchronous enumerator the code already uses needs. The semi-synchronous mode already supports per-call waits.

`ConnectServer` is the awkward step because it takes no timeout. The best it offers is `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, which makes WMI give up after its own two minutes instead of never. So the connect step is bounded, but not by our limit. To limit the damage, I check the deadline right after connecting and don't start the query once it has passed. I'll note this in a comment, since the limit is not strict there.

One detail matters in `collect_values`: `WBEM_S_TIMEDOUT` is a success code, so `FAILED` won't catch it. It has to be tested first, or a timeout would look like the end of the enumeration and we would print a partial answer as if it were complete. Errors become a `FactsError` that carries a `FactsFailure`: either `unreadable` or `timed_out`. `unreadable` keeps the old texts, including the query text on `Next` and `Get` failures. The timeout message reads "<class> did not answer within N s", falling back to milliseconds when the limit is not a whole number of seconds or is zero. With a zero limit the first check fires at once. The `session_user` fallback error also gets wrapped as `unreadable`.

I'm splitting the enumeration loop into `collect_values`, taking an `IEnumWbemClassObject&`, and exposing it, `timed_out` and `deadline_from_now` outside the anonymous namespace, probably through `wmi_windows.h`. That way the loop can be driven by a fake enumerator. The header changes to the new error type. `run_provider` then has to switch on the failure kind. For `unreadable` it keeps the existing exit status. For a timeout it writes the heading alone and exits with the new status 4. In both cases it writes the message line to standard error. The other platform's `read_facts` must return `FactsError` too; that implementation still needs a look.

Tests should pin down several cases. A fake enumerator that returns `WBEM_S_TIMEDOUT` gives `timed_out`. An already-past deadline gives `timed_out` without `Next` ever being called. A failing `HRESULT` gives `unreadable` with the SELECT text. A normal run collects every value until `returned` is zero. The message shows "20 s" for 20000 ms and "ms" for a limit that is not a whole number of seconds. For `run_provider`, a timeout yields the heading alone on standard output, the "wmic: " line on standard error and exit status 4.